The month picker dialog is centred on the screen with no clamping. On a screen lower than the dialog, it can land partly above the top edge, with its title bar out of reach. The ledger window is being made to fit small screens such as laptops. The picker should follow the same rule: centred when it fits, and otherwise kept at the top with its title bar inside the screen.

Today the picker's constructor passes either the test's screen-size function or MainScreenSize to Event_Open. Event_Open sets the geometry from CentredOrigin of that size and the dialog's own size, then marks the position as explicit with WA_Moved. CentredOrigin does not clamp, so a tall dialog on a low screen gets a negative origin. It also ignores panels and the window frame. The ledger window is moving to PlaceOnScreen, which takes the screen size, the usable area, the window and content sizes, the expected frame and a scroll-bar extent. I want the picker to use the same placement so the two windows behave alike.

The picker is small, so I pass 0 for the scroll-bar extent and use only the origin, never the scrolling size. The fallback moves into Event_Open. An empty function now means the real screen, with MainScreenSize and MainScreenArea. A size given by a test counts as a screen without panels, so its area is the whole rectangle. I need to note that in the header. WA_Moved stays, so a (0, 0) origin still counts as placed. Tests should pin down that a fitting screen still centres the dialog, allowing for the frame. They should also pin down that a low screen keeps the whole frame inside, with its top at the screen's top edge.